On the edit-folio screen each garment tile shows its picture noticeably small: the picture keeps clear of the remove mark so the mark can stand on the tile's white. That leaves the picture in a box about 30 points narrower than the tile, which wastes most of a small tile. The garment should instead nearly fill its tile, whole from collar to hem, whatever the picture's shape. The remove mark should sit on the picture's own top right corner as a small dark disc with a white ring, so it still reads on dark pictures. This must also hold when a picture loads from its address after the tile is laid out.

Today the cell sizes its remove mark at 22 points and keeps 7 points of room about the mark and about the picture. The picture is centred in whatever the tile has left beside the mark. The current test checks exactly that arrangement. The mark sits 6 to 8 points from the tile's top and right edges and 6 or more from the picture, the area under the mark is pure white, and the picture is centred in its remaining space. So the mark never overlaps the garment, but the garment pays for it in size. In a small tile that cost is most of the picture's width.

The fix is to stop reserving room for the mark. The picture should fill the tile except for a hairline of white, and I mean to cut the margin to 2 points. The mark then stands on the picture, and it needs help to stay legible. I plan a slightly smaller disc of 20 points, a darker fill at 0.7 instead of 0.6 alpha, and a 1.5-point white border as a ring. I will place it 3 points in from the picture's top right corner.

One easy option is to pin the mark to the corner of the image view's box, but that fails. The picture is fitted in whole and centred, so a wide or tall image leaves white bands inside the box. The box corner would then put the disc half on white and half on the picture, which reads as broken. I will add a small helper that computes where the fitted picture actually shows inside the box. With no image, or one with a zero dimension, it falls back to the whole box. The mark is positioned against that rectangle.

That makes the mark depend on the image, and images can arrive late. An item whose picture comes only from a detail image URL gets its image after the tile was laid out. The cell will probably need to lay out again when that image lands, or the mark stays at the box corner. I still need to check how the image view reports a loaded image to the cell. The no-image fallback also means a tile stays sensible before anything loads.

The test should cover four shapes: the garment-on-ground picture, a square, a wide 80 by 60, and the same wide picture served as a PNG from a fake server address. It waits for that last image view to receive its image, then settles and lays out again. It renders at scale 2 with the marks visible so the thin ring can be sampled. It then hides the marks and renders at scale 1 to find the painted picture by scanning for anything not white.

From those renders the test checks several things. The picture's larger side must reach within 6 points of the tile width. Its smaller side must exceed three quarters of the old box, which was the tile width less 30. The first row must still show collar and hem. The mark must lie within the painted picture, within 5 points of its top and right edges, and be no wider than 0.45 of the picture. A pixel just inside the disc's top edge must read white as the ring. One a few pixels lower must have red at 0.4 or below, showing the disc is dark.